The C++ queue test waits for the send stream by hand. It runs its own sleep loop on XLEN, then pulls apart the raw XRANGE reply, indexing redisReply elements directly. The other test files repeat the same polling and stream-parsing code, each in its own variant. I want the tests to share one waiting and stream-reading approach, so they are shorter, consistent in timeout, and less brittle.

In LambdaAnswersAndOwnershipMoves, the test polls XLEN on c-send up to 500 times with a 20 ms sleep until it holds at least two entries. It never checks whether that wait succeeded. It then runs XRANGE and walks r->element[i]->element[1] inside a lambda to build "from type value" strings. The C queue tests do the same XRANGE walk in answers(), and the firmata test defines its own eventually template. I'm moving the polling into a shared qbtest::eventually helper in the env header (10 ms steps, 10 s default, returns the last answer of the predicate). I'm also adding a RedisConn::entries(stream) method that returns each entry's fields as strings and maps a null str to an empty string. A test-local helper would just add to the duplication.

With both in place, this test becomes one eventually call on XLEN >= 2 followed by peer.entries("c-send"). I'm turning the old element-count ASSERT_TRUE into ASSERT_EQ(sent.size(), 2u), so a timeout shows the real count instead of just false. The field positions the test reads (from at 3 or 8, type at 5, value at 9) stay as they are. The gtest and thread includes can go from this file, probably because the env header now pulls them in. The expectations themselves, "r1 call hello!" and "out2 trigger own", don't change.